When two plugin instances are open, both share the one MIDI learn slot. One instance's editor can cancel a learn that the other armed: through its cancel action, or just by closing. It also shows that learn as its own, with the blinking control, "Cancel learn" in the menu, and its learn state. Each editor should see and end only its own learn, and leave the other instance's learn armed.

Today `MidiMap` has one atomic learning parameter and an owner pointer. `armLearn(-1)` clears whatever is armed, no matter who armed it. `learnsFrom` only limits which instance's MIDI completes the learn, not who may end or display it. So an editor's cancel, its close, or a completion on the audio path can end another instance's learn. An editor reading `learningParameter()` will also blink or offer to cancel a learn that is not its own. Even a check like "is it mine, then clear" has a race. Between the read and the clear, the other instance (or this one again) can arm a new learn of the same parameter, and the clear wipes it. I want an ending that is tied to the exact arming that was read. So the slot becomes a 64-bit word: an arming counter in the high half, the parameter in the low half. The owner is ordered around it. `learnOf(instance)` returns a reading, or -1 when the learn is not that instance's. `endLearn` then compare-exchanges that exact word. Armings come from several UI threads, so they take a mutex, but the audio thread never does. `learnFromHostEvents` switches to `learnOf`/`endLearn` and stops if the learn was replaced meanwhile.

The editors' cancel, close and blink paths must all use these calls too. Those are the tag editor, the macro trigger menus and the scale menus, which probably all still need a look. The tests should pin down several cases. The other editor's cancel and close leave a learn armed. That editor's own later learn ends this one's blink, state and menu entry. Closing this editor then leaves the other's learn in place. In `MidiMap` itself, a stale reading fails to end a re-arming of the same parameter.